When a kit plug-in lets a C++ exception escape on 64-bit Windows, the child's crash filter reports it as a bare, unexplained crash. The plug-in's terminate handler never gets to report the exception. The report should name it as a C++ exception that left the plug-in and carry the exception's message.

My filter, end_on_crash, replaces the C run-time's unhandled-exception filter. It treats every exception that reaches it as the end. For a C++ throw that nobody catches, that means the C++ run-time never reaches std::terminate. So the kit plug-in's terminate handler never raises TAVREL_CXX_EXCEPTION with its message, and the existing TAVREL_CXX_EXCEPTION branch, which tells the parent the "exception" text, never sees it. I could try to pull the message out of the C++ throw record myself, but that depends on run-time internals. The plug-in's handler already does that work. I'd rather do what the C run-time's own filter does: when the code is the C++ throw code (I'm using 0x20474343), return EXCEPTION_CONTINUE_EXECUTION and let terminate run. The second exception, TAVREL_CXX_EXCEPTION, then comes back through this filter and is handled as before.

On the parent side, stopped() has to recognise the hex of TAVREL_CXX_EXCEPTION in child.how. It then appends that a C++ exception left the plug-in, along with the reported "exception" fact. A test should load a plug-in that throws without catching and check that the error names TAVREL_CXX_EXCEPTION and carries the thrown message. I still need to check what happens when the plug-in installs no terminate handler, since continuing may then end differently.